The two places that evaluate a rule's expressions, checking its conditions and appending its successor's parameters, each carry their own copy of the same flow. Each binds the values, looks up the rule's compiled expressions, chooses between the kept parses and a fresh parser, and has its own shortcut for rules with nothing to evaluate. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared evaluation flow for both, with no change in results. Nothing should be parsed or compiled for a rule that has no expressions.

Right now `conditionHolds` returns true early when `rule.conditions` is empty. Otherwise it builds `bound` with `boundValues` and fetches `compiledExpressions(rule)`. If `namesAccepted` is set, it evaluates every kept condition. If not, it creates one `FunctionParser` and runs `evaluateAfresh` on each condition string. In both cases it keeps going after a failure. `appendSuccessor` follows the same pattern. It has its own early path that copies only the symbols when `hasExpressions()` is false. Otherwise it optionally creates a parser and walks the kept `arguments` with a running index, or evaluates each string afresh. The only real differences are which kept list is used and where the strings come from. Everything else is the same logic written twice.

I'll move that logic into a small per-call evaluator that hands out values one expression at a time. Its `next(text)` does the setup on first use: it fetches the compiled expressions and binds the values. After that it either takes the next kept parse or evaluates the text with a parser it creates lazily. Because setup waits for the first call, the two early exits are no longer needed. A rule with no conditions never calls `next` and still holds. A successor with no expressions still appends only its symbols and never touches the compiled expressions.

To select the kept list I'll pass a pointer-to-member of `CompiledExpressions`. The obvious alternative is to hand in the vector itself, but that means calling `compiledExpressions` up front, which brings back the eager work I'm trying to avoid. A callback would work too, but it adds indirection for a simple choice between two members. The member pointer keeps the choice explicit and costs nothing until it is used.

The compiled path depends on the kept list being in the same order as the caller's iteration. For conditions that is the order of `rule.conditions`. For arguments it is module by module, then each module's `expressions`. The old code relied on the same ordering, so nothing changes there, but it is worth checking in the compilation code. The index only advances on the compiled path. That is fine because `namesAccepted` is fixed for the whole call. The evaluator holds references to `rule` and `values`, so it must not outlive the call, and it won't. Conditions must still all be evaluated after one returns zero. I'll keep that loop in `conditionHolds` and restate the comment there.

Tests should pin down the following. A rule without conditions holds. Every condition is evaluated even after an earlier one fails. A successor without expressions appends only its symbols. Parameter values are the same on the kept-parse path and the fresh-parser path, with arguments spread across several modules so the running index is exercised.